Server tests can tell from the log whether a disk query failed, but not whether the server actually touched the disk. Now that paths from the network are screened before measuring, tests need to count measurements, still letting the real one happen, to prove refused paths never reach the file system. Tests also need a simple way to clear the log between steps.

The disk seam now routes MGetDiskFreeSpace through a replaceable hook, and the platform code is exposed as MMeasureVolume. In the test support I install a hook that bumps a counter and then calls MMeasureVolume, rather than a fake that returns made-up sizes. That way existing expectations about real free space and failure messages still hold, and only the count is new. The server answers from its handler threads, so the counter is a std::atomic<int>. The recorder zeroes it on construction and sets the hook back to null on destruction so later tests see the system as usual. It is non-copyable because a copy's destructor would clear the hook early. It also assumes only one recorder is alive at a time. A test should pin down that a path failing MIsMeasurablePath leaves the count at zero, and that a good request raises it by exactly one.

Tests currently reset the log by hand, removing fsw.log and reopening it with LOG_OVERWRITE. I move that into TestApp, reopening with LOG_OVERWRITE, so SetUp can check the listen line and then start clean. The huge-length test also needs its 1023-byte prefix to sit under the test directory, since a bare relative name would probably be refused before it is measured.